Initializing the reverb patcher should give every delay ring's data reference its memory and announce each one to the host. This should happen section by section, then the top level's own references, and before prepare sizes the limiter lines. Without this, a host that looks at the buffers right after initialization finds them missing or unannounced. The order should be pinned by a test.

Today the sections only size and announce their rings during prepare, where a ring is bound to its line and cleared. Nothing hands out memory at initialize(), so the first data-reference announcements a host sees are the limiter's lines from prepare. I want a per-section allocation step that requests a one-channel ring of the largest size the line can need, that is ring_size_for of max_delay_for at the sample rate and 1000. A request only grows, fresh memory is zeroed, and the reference is announced through sendDataRefUpdated. A reference whose requested size is still zero gets no announcement. Shifter and VORNSubpatcher_1128 each allocate their two rings this way, and the other sections and the top probably need the same hook.

The test should pin the order. Each section numbers its references from 4: Octave~'s shifters, Reverb~'s children in child order, Chorus~, Delay~, Pitch~'s shifters. After them come the top's four indices in the order 0,1,2,3,2,3,0,1. The test checks only that leading stretch of announcements, because prepare announces the input limiter's lines after it.